The executable scanner needs a directory listing that includes hidden and system entries. That would let one listing show which folders have a same-named executable beside them, instead of one file-system query per entry. The Windows system layer only offers the filtered listing.

Today `Win32System::ListDirectory` walks `FindFirstFileA`/`FindNextFileA` and drops any entry whose attributes fail `IsListedEntry`. That filter is the documented rule of the `System` interface, so it has to stay for existing callers. The scanner wants the same walk without that filter. It would collect folders and ".exe" stems together, so a hidden or system executable counts as standing beside its folder. I add a second virtual on `System`. I don't copy the loop. Instead both public methods forward to one private `List(pattern, everything, visit)`, and the skip applies only when `everything` is false. Matching against the pattern stays with `FindFirstFileA`, and early stop when `visit` returns false still works.

The new pure virtual has to be declared in the Win32 header and implemented by `FakeSystem` and by the null system, which probably just returns false. `FakeSystem` gets its own `Op` so failures can be injected. Tests should check that the unfiltered listing returns hidden and system entries that `ListDirectory` still omits, and that wildcard matching still applies. I'm not sure whether "." and ".." reach the scanner now that the filter is off, so that needs a look.